Text roles are passed around as plain integers in the label, glyph and view drawing code and its tests. Any integer gets through, so bad values are only caught by scattered runtime range checks, or not at all. Roles should be typed so that misuse shows up at compile time.

Today the role parameter in placeLabel, traceLabel, glyphCellHeight, roleUsesOutlines, GlyphRenderer::draw and roleInfo is an int. PlacedLabel stores it as an int defaulting to 0. The checks are uneven. glyphCellHeight quietly falls back to kDefaultCellHeight when the role is out of range, and draw returns early, while roleBase indexes kTextRoles with no check. I want the TextRole enum from settings/settingsTables.h in every one of these signatures, with the header included instead of forward-declaring GraphSettings.

Once callers must name a role, the silent fallbacks become asserts, because a bad role is now a programming error and not input to tolerate. Loops over every role still count with an int and convert with TextRole(i). That is also why this test's drawAt helper takes a TextRole while the test loop passes TextRole(role). The test should keep pinning down that the glyph size of each role grows by its expected factor.